When paint tracing is on, the backend reports only the total time a paint took, measured when idle is reached. I want it also to report how long it took for the picture to actually reach the display. Then slow flushing can be told apart from slow work after the rows are shown.

Right now `trace_idle` computes one duration, from `paint_started_` to the moment idle is reached. It prints that as "paint took". Meanwhile `present` calls `show_rows` and `XFlush` without recording anything. So the trace cannot say when the rows went out, as opposed to when idle was reached. I'll add a `paint_shown_` time point next to `paint_started_` in the header. `present` sets it after `XFlush`, but only while `paint_timed_` is set, so untimed presents cost nothing. Since `present` may run several times in one paint, the value ends up as the last rows shown, which is what I want.

In `trace_idle`, I'll print the shown delay only when `paint_shown_ > paint_started_`. That guards against a stale or default value when nothing was presented during this timed paint. A test should check three things: the "picture shown after" line appears before "paint took" when a timed paint presents rows, it is absent when no present happened, and the shown value is never larger than the total.